A RES2DINV file whose x values span nearly the whole double range (for example -1e304 to 1e304) is accepted today. The extent is measured as valid, but coordinates computed along it overflow. Such files should be rejected as a reading error, "Error during reading", just like a non-positive range or more than 50 levels.

Right now MeasureRes2dinv returns true whenever there is at least one row, there are at most 50 levels and extent.range() is above zero. With xmin at -1e304 and xmax at 1e304, the range is 2e304. That is finite and positive, so it passes. But coordinates derived from that span overflow later. I want to catch this where the extent is measured, not in each consumer. Failing here keeps one rule for "Error during reading". The check I'll use is that range() * 10000.0 stays finite, using std::isfinite. That leaves headroom for scaling along the extent. An exact range of 2e304 passes, but 10000 times it overflows, so that input is rejected.

The header comment should list this third failure. The fuzzer, which already asserts that the range is above zero, should also assert the new invariant. A unit test should pin down that rows at -1e304, 1e304 and 0 make MeasureRes2dinv return false. The existing cases for a still extent and for 51 levels should keep failing.